`vesiq-batch --help` and `--version` only work when they stand among the run's own options. If a user types them after a plot, as in `vesiq-batch "some folder" --hist --help`, they are taken as that plot's options and the command fails instead of printing the usage. Asking for help or the version should work wherever the flag appears on the command line, and should exit successfully with the usual output. The one exception is after `--`, where every word is an operand.

Today `parse_command` first splits argv into the run part and one part per PLOT word. Only afterwards does it look at `run.help` and `run.version`, and those are set only when the run part's own parser sees the flags. A `--help` that follows `--hist` therefore lands in the plot's words and goes to that plot's parser, where it is probably rejected as unknown. Teaching every PlotKind to accept these two flags would spread the same handling into each plot kind. Even then, the run part would still demand folders and validate other options before the answer could be given. A user asking for help shouldn't have to pass validation first. So I'll scan argv once at the very start. The scan stops at the first `--`, and `--help`, `-h` or `--version` returns a Command with only the action set, before any splitting or checks. The old post-parse checks go away. RunPart keeps its `help` and `version` fields, probably so the run parser still accepts the words, and I'll note that they are answered earlier.

Returning `{.action = ...}` leaves `run` and `plots` to their defaults. I'll give them explicit `= {}` initializers so the designated-initializer form compiles without missing-initializer warnings. A folder literally named `--help` after `--` must still count as an operand. The test should run `"some folder", "--hist", "--help"` and expect status 0 with stdout starting with the usage line.